When a channel's connection fails, the tile's tool tip keeps the message in whatever language was active when the failure happened. After the operator switches language, failed tiles still show the old wording, even on a wall that no new picture reaches. Failure messages on tiles should always read in the language chosen last, and the wall should redraw them after a switch.

Today a failed tile is described by a finished string. The test helper `failed` builds a `CDisplayInfo` with `status` true and the message put into `name`. That string is made once, where the link reports the failure, and carried through `DISPLAY_DVR_INFO::statusText` and `_DISPLAY_CHANNEL_INFO::statusText`. Once it has been translated, nothing can translate it again, so a language switch cannot reach it. I could keep the strings and try to map them back to their source text on a switch. That is fragile, and the code already compares against "Connection failed" literally in several places. Instead I will carry a structured value, `CLinkFailure`, with constructors such as `lost()` and `refused(...)`. The readable text is made from it only when it is shown, through `CDisplayInfo::statusText()`.

In this file the helper takes that failure value and sets `info.failure`. The expected tool tips stay "Connection failed" for `lost()`. The screen widget should keep that tip after a later picture arrives, as it does now. The scene should ignore a failure sent to index 9. Elsewhere the same replacement runs through the router's status records, `setConnectionFailed`, and the link's status reports. There, "failed" probably becomes `!failure.isNull()` rather than a non-empty string. Tests should check that `lost()` and a refusal render their expected English text. They should also cover switching languages on a wall that gets no new picture, and reset to English afterwards so one failing row cannot affect the others.